Every time a simple query runs, its SQL text is built from scratch by the driver's mapping feature, for both the keys-only select and the objects select. Queries that are run repeatedly with the same condition and order, differing only in bound values, keep paying that cost. Repeated shapes should reuse their built text. A text must never be reused for a different class, row kind, condition, order, or after new types have been registered.

Right now getSql and getObjectsSql in SimpleQuery each look up the DbType, fetch the MappingStatementsFeature from the driver, and call getQueryStatement or getQueryObjectsStatement with freshly built parameters. Building those parameters and the statement is the expensive part. The statement depends only on the class, on whether objects or keys are read, on the condition text and on the sort. Bound values never enter it, so a small memo can return the text directly. I'll fold both methods into one private statement(driver, type, objects) helper. It keys on the DbType, the objects flag, and a shape made of query, a NUL byte and sort. The separator keeps "a" + "bc" from colliding with "ab" + "c". References in a condition resolve through the type registry, so a text built earlier may read differently once another type registers. The key therefore also carries TypeManager::registrations(), a generation counter that moves on every registration.

The memo is a QueryTexts that lives on the feature and is reached through a const accessor, so each driver keeps its own texts. It has to be thread-safe and bounded. When full it drops its oldest text, and a rebuild at a newer generation replaces the stale one. The test should check several things: a text is found only under the same class, row kind, shape and generation; the output is left untouched on a miss; a condition and order split differently gives a different key; and capacity eviction drops exactly the oldest entry.